Several wizard pages each carry their own copy of the fallback message handling: forwarding WM_NOTIFY to the notify dispatcher, and, on the extended finish page, a second copy of the "Save Settings..." button handling that its parent finish page already has. These copies can drift apart, and a fix to the shared behaviour has to be repeated in every page. Each page should handle only its own messages and leave everything else to the class it derives from, with no change in how the pages behave.

Today each page's ProcessWindowMessage returns early when map_id is not 0, handles its own commands, then ends by calling dispatch_notify on WM_NOTIFY and returning false for anything else. The first page even keeps a `(void)window_` only to silence the unused parameter. The extended finish page, derived from gui_finish_page_t<Converter, Id>, answers its "open on exit" command and then repeats the parent's check for a BN_CLICKED on g_finish::save_settings_id that calls on_store, plus its own WM_NOTIFY branch. That repetition is the problem: the parent already knows how to handle these messages.

I will have each override end by calling the base class's ProcessWindowMessage. The plain pages call wizard_page_base's, and the extended finish page calls gui_finish_page_t's, so it picks up save settings and notify handling in one place. Forwarding needs the window handle, so the unnamed hwnd parameters get the name window_. I call the direct parent, not wizard_page_base, from the extended page so that nothing the middle class handles is skipped. This is the same idea as moving the shared message map of the error dialogs into error_dialog_base, with each dialog answering only its own buttons.

I still need to check that wizard_page_base::ProcessWindowMessage really dispatches WM_NOTIFY and returns false otherwise. If it handles more messages, these pages now see them too. Tests should confirm that WM_NOTIFY still reaches the page handlers, that Save Settings on the extended finish page calls on_store exactly once, that the page's own commands still win, and that unhandled messages still return false.